Comments across the code base keep explaining behaviour by pointing to Windows, as in "any letter case, as on Windows". The program runs on Linux, and these remarks no longer say what the code actually does. Each such comment should instead state the behaviour in its own terms, so readers are not pointed to another platform.

In the image test, HinweisBildLaden is called with "DATA\\" and "rufbus.png", while the file on disk is written as "DATA/RUFBUS.PNG" or similar. The comment says the file is found in "any letter case, as on Windows". That is the fact the test checks: lookup does not care about letter case. The Windows comparison adds nothing and suggests the behaviour depends on the platform. I will reword it to "found in any letter case". The assertions, on a size of 40 by 30 and an empty Fehler, stay as they are.

This belongs to a wider pass. The same rewording goes into the colour constants, the drive-letter check, the clipboard helpers, the 7z mode comments, the font mapping (where the field Windows becomes Name), the MulDiv description and the command-line switch notes. Each one should describe what the code does rather than where the idea came from. No behaviour changes, so the existing tests should pass unchanged.